The windows look up their child widgets by object name and use the result straight away. If a name is misspelt, or a layout stops creating a control, the lookup returns null. The window then crashes, or silently skips the control, at some later point, and nothing names the widget that was missing. Lookups that must succeed should fail at once and say which name and type was not found. This should behave the same in every window, not just the info window.

Right now InfoWindow::ShowModel fetches the Text1_i and Text8_i edits, Text3, Text6 and the Label2 label with findChild and calls setText on the result without checking it. A missing or renamed widget means a null dereference, and the crash gives no hint of which name was at fault. Other windows have the same pattern: SettingsWindow and PropertiesWindow pass findChild results straight into connect. ElementPropertiesWindow keeps its own named_ map and elsewhere skips controls that come back null.

I'll add a shared helper in a new RequiredChild.h. It is a template over the widget type, taking the parent and a name, and it fails loudly on a miss. Every window uses the same helper, and ElementPropertiesWindow's named_ bookkeeping can go. The helper should accept both QString names, which the formatted Text1_%1 keys need, and plain string literals, so callers can drop the QStringLiteral wrapping. A test should build a widget tree and check two things: an existing child of the right type comes back, and a missing name or a wrong type fails with the name in the message. The loop bounds still come from info.Text1.size() and info.Text8.size(), so the layout must create that many numbered edits.